Input validation accepts a box description and a carton grade of any length, although fields that long are probably awkward to carry through settings, reports or duty requests. Each of these two fields should be rejected, with a clear message pointing at the offending field, once it exceeds the project's maximum text length. Separately, when the box does not fit on the chosen pallet, the error currently talks about "the original mass correction dividing by zero", which means nothing to a user. It should state the box and pallet dimensions instead.

ValidateInputs checks numeric slots through the range and notNegative lambdas, and each failure is raised with failAt against the slot's name. Nothing looks at the text slots. Edit33, the box description, and Edit16, the carton grade, pass through whatever their length. I want a small CheckTextLength beside CheckNotNegative that compares text.size() against MaxBoxTextLength and fails with the field name and the limit. I keep it separate from ValidateInputs so other callers, probably the JSON or CLI input path, can reuse the same rule. Since it throws a plain EInvalidArgument with no slot attached, I loop over the two slots inside ValidateInputs. I catch the failure there and rethrow through failAt with slotName(e, *slot), so the window highlights the right edit. The check runs before the numeric ranges so a long description is reported first. The bound is strict: exactly MaxBoxTextLength characters is allowed.

The pallet check fails when PalletCounter.Count returns c <= 0. The message describes the internal cause, a division by zero in the mass correction, rather than what the user did. Nothing fits only when the footprint exceeds the pallet in both orientations. So I word the message around L × B against PalletL × PalletB, formatted with NumberText to match other displayed numbers, and keep it anchored on PalletLEdit.

Tests should cover a description and a grade of MaxBoxTextLength characters passing and one character more failing, each attributed to its own slot. A box larger than the pallet should produce a message containing both pairs of dimensions. Any translation entries for the old pallet text probably need updating too.